The start-up decision reports only what to do: install the release, install the fallback, or that it cannot check. The setup program then works out for itself which release that means and whether the release's file list may be used. This repeats the decision's rules in a second place, and the two can drift apart. The decision should hand back the exact signed release it checked, plus the file list an update may build from, so the run installs precisely what was approved.

Today `InstallIfSigned` checks the offered release's signature and then drops it, returning only the action. `SetupApp::InitInstance` picks `manifest.fallback` or `ManifestRelease(manifest)` again based on that action. It copies version, URL and digest into the run request, and attaches `manifest.fileListUrl` only for `InstallRelease` when `server_address::IsUsableDownloadUrl` accepts it against the file server. Those are two readings of the manifest. I'd rather have the value that passed the signature check be the value installed, and keep the file-list rule in `Decide`, where it can be tested as a value in and a value out.

So `Outcome` gains the release and the file list URL. The helpers build an `Outcome` field by field, so both new fields start empty. `InstallIfSigned` stores the release only once it is signed, and the fallback path probably picks it up through the same helper. In the release branch of `Decide`, I set the file list only when the outcome really is `InstallRelease`, a suite is already installed, and the URL is usable with `fileServer`. A fresh install downloads the package whole anyway. The caller and `RunRequest` then just carry the release and the list. Tests should pin down four cases. A fallback carries the fallback release and no list. A plain-HTTP list with an https server yields "". A fresh install yields "". An unsigned release gives `CannotCheck`/`UnusableAnswer` with an empty release.